Range probes against an index are slow because each binary-search step reads a single entry from the index file, and small result ranges are also fetched entry by entry. Repeated probes on the same index pay this cost every time. Probing and collecting range records should work from memory, so lookups stay fast across many probes.

Today ProbeRange picks an index through ChooseIndex and then binary-searches it. Each step probably reads one entry via something like RecordAt, so every comparison costs an index-file access. RangeRecords does two different things. It copies from dm.IndexList only when the range has more than 64 entries, and below that it calls dm.RecordAt for each position. So small ranges and every search pay per-entry I/O.

My fix is to call dm.IndexList(index) once in ProbeRange, right after choosing the index. I am assuming the data manager caches the list. If so, the binary searches in this probe and in later ones should read memory, though it still needs a look whether RecordAt serves from that cache once it is loaded. RangeRecords then always copies the slice [first, last) from the list, and the threshold branch goes away. A test should check that ranges of 64 or fewer entries and larger ranges return the same records as before, and that empty ranges still return an empty vector.